The locator evaluation script understands XPath, CSS, word lists, label maps and icon maps, but not the plain list of mark names that delivery status now relies on. Such a locator matches nothing today, so its report is empty. It should count and describe matching elements like the other kinds.

Delivery level is moving into C++. The page script now returns the marks of the last outgoing message, and level_of_marks reads them against labels, icons and a list of failed words. That list is probably a locator whose value is a bare list of names, and JS_EVALUATE_LOCATORS has no case for it. In nodesOf, 'labels' and 'icons' pass their maps to carrying with fixed selectors, attributes and normalisers. Anything unrecognised falls through to an empty result.

I'll add a 'marks' case that turns the list into an object keyed by name and reuses carrying. It looks at aria-label, data-icon and data-testid together and trims and lowercases every attribute value, since one word can appear as a label or as an icon name. Reusing carrying keeps the first-shown-element output consistent with the other kinds. One catch: icon names get lowercased too and list entries are not, so entries probably need to be lowercase already. The header comment needs the new kind. A test should check that a mark list matches an element whose aria-label differs only in case and surrounding whitespace, and one that carries a listed name in data-icon or data-testid.